Every print job comes out in A4 portrait, with no way for a caller to ask for landscape. Some reports, probably the wide award tables, would fit far better with the page on its side, and today they have to be squeezed into a portrait page. Callers need to be able to ask for a landscape page when they start a job, whether it goes to the default printer or to a PDF file. Existing callers that never mention orientation should keep getting portrait. The test double printer also has to report landscape page dimensions, so that layout code can be checked against them.

Right now `SystemPrinter::startJob` takes only a job name. The `QPrinterCanvas::start` it calls fixes the resolution at 600, the page size at A4 and the orientation at `QPageLayout::Portrait`. `FakePrinter::startJob` records the job name and hands back a `ForwardingCanvas` over a `RecordingCanvas`. That canvas's `pageWidth` and `pageHeight` are hard-wired to A4 less 6 mm margins in portrait: 7795 and 11220 thousandths of an inch scaled by the dpi. So there is nowhere for an orientation to come in, and nothing downstream that could show it.

I'll add a `PageOrientation` enum. The pure virtual on `Printer` becomes a two-argument `startJob`, and a non-virtual one-argument overload forwards with `Portrait`. That keeps every existing call site compiling and behaving exactly as before. The other option was a default argument on the virtual, but default arguments on virtuals bind to the static type, and that is an easy trap. Because the derived classes override only the two-argument form, each needs `using Printer::startJob;`. Without it the one-argument overload is hidden when the call goes through a `SystemPrinter` or `FakePrinter` directly. `QPrinterCanvas::start` takes the orientation and maps it onto `QPageLayout::Landscape` or `Portrait`. The PDF path and the `.part` handling stay as they are.

For the fake, `RecordingCanvas` gets a `landscape` flag, which `FakePrinter` sets from the orientation. `pageWidth` and `pageHeight` swap their two figures when it is true. A test should pin several things. A plain `startJob(name)` still yields the portrait dimensions. A landscape job on the fake reports width and height swapped at both dpi values. The job name is still recorded. A refused landscape job still returns nullptr.